When a game is played with lifelines switched off, the host's remarks at questions 5, 8 and 15 must still say no lifeline was used. Hidden lifeline icons must never count as used. Nothing checks this yet, so a regression would go unnoticed.

As I understand it, `Generate` builds the host's remark from `ll`, which is probably a count of lifelines still available, taken from the icons' enabled state rather than their visibility. A new game enables the lifeline icons even when lifelines are off and the icons stay hidden. So `ll` should come out as 3, and every remark should open with "You haven't used any lifeline." I still need to read `Generate` to confirm it looks at enabled and not visible. If it does, this is a test-only addition and no production code has to change. If it reads visibility, the logic is wrong and the test will expose it.

The test should reach the state through the real path. I build a `Stage(ShowLike, false)`, turn on `Timer8` and run to 5000 so the start delay starts the game. Then I assert we are on question 1 and that `Image9` is hidden, which proves the lifelines really are off. For each of questions 5, 8 and 15, I set `curLevel` to one past the question, push a random pick suited to that question's number of remark combinations, and call `Generate`. I then expect `ll` to equal 3 and `hostMsg1` to start with the no-lifeline sentence. A `SCOPED_TRACE` tells me which question failed.